Two gaps in the file-copy and output helpers. First, the file copy follows a symbolic link given as the source. Anyone who can write to the folder could point such a link at a file only this program's user may read, and get it copied. A source that is a link should simply be a failed copy. Second, a line that cannot be written to standard output, because of a full device or a closed output, goes unnoticed, and the program still exits as if all went well. The loss should be detected so the program can report it with its own exit status.

`CopyFileFailIfExists` opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then uses fstat to require a regular file. That check sees whatever the open reached, so a symlink to a regular file passes and its target is copied. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a link in the final path component. The existing `!from.valid()` path already returns false and nothing has been created yet. The target side already uses O_EXCL | O_NOFOLLOW, and its mode is `info.st_mode & 0666`, further reduced by the umask. So the copy is never readable by more than the source. I only need to say so in the comment and in the header, which should also state that a link source fails.

`WriteLine` ignores both the fwrite count and the fflush result. I will make it return bool. It is true only when fwrite took the whole line and fflush returned 0. I compute the fwrite result first and still call fflush even after a short write, so any buffered bytes are not left behind. Flushing per line means a failure belongs to the line that caused it. The charset conversion stays as it is. The header declaration must change to match. The Windows side needs the same bool result from its writer. The caller in main probably needs a helper that stops at the first lost line, reports it on standard error and returns exit code 4. The help text should mention that code.

Tests should cover several cases. A symlink to a readable regular file as the source must return false and leave no target. A FIFO must still fail without blocking. A copy must not gain permission bits. Writing to /dev/full or a closed stdout must make `WriteLine` return false and the check exit with 4.